Saving the settings file quietly loses data. On load, lines without a comma are dropped, and so are lines past the length limit, such as a very long "cities" list or the value of a key this version does not know. The next save then rewrites the file without them. Load also opens whatever the path names: a FIFO with no writer can block it, and a link to an endless device keeps it reading. Saving should give back every line it read. Only regular files of a sane size should be read, and a refused file should be reported so nobody overwrites it blindly.

Today Load opens the path with fopen and reads it in 64 KiB chunks. It skips a UTF-8 byte-order mark and splits lines on CR or LF. A line longer than kMaxLineChars * 4 bytes is marked overlong and dropped. ReadLine then decodes each line and drops it when the wide length plus two exceeds kMaxLineChars, or when it has no comma. Save writes only pairs_, so every dropped line disappears on the next save. Memory is bounded, but time is not: reading /dev/zero never ends, and opening a FIFO can block.

I'll split reading from parsing. Load gets the bytes through ob::kernel::ReadRegularFile with a 4 MiB kMaxFileBytes cap. That helper opens without blocking, checks the file type first, and refuses an oversized file without holding it. The result goes into m_loadResult. The parsing moves into LoadText(string_view), which tests can call without touching the disk.

Because the whole file is now bounded up front, the per-line limit on reading can go and lines are taken whole. kMaxLineChars then only governs what SetString accepts, and its comment has to say so. ReadLine looks for the comma in the raw bytes before decoding. A line without one goes into m_otherLines exactly as read, so even bytes that are not valid UTF-8 survive. A line with a comma still becomes a pair, as before. I could have kept raw copies of every line instead. That would fight with SetString edits, so only the comma-less lines are kept aside. GetFileText builds what Save writes: the kept lines first, then the pairs in key order. Clear must empty m_otherLines too.

A missing file is not a refusal, because a first save should create it. So LoadRefusedFile is true only for results other than Ok and Missing. Callers that save after a failed Load probably need a look, so they skip the save when the file was refused. The XML loader probably wants the same bound and is worth checking.

The tests should pin down four things:
- A 1,000,007-character value is read whole and its tail never becomes a pair of its own.
- A long "cities" line, a long unknown key and a comma-less line with a 0xFF byte come back byte for byte after a save, with the comma-less line first and CR LF line ends.
- A FIFO, a symlink to /dev/zero and a file one byte over the cap are each refused with the right result, the store stays empty, and the message reads "larger than 4 MB".
- A missing file and a fine file are not counted as refused.